When a print job goes to a CUPS queue that rejects jobs, the program still treats it as printed and moves on, even though nothing reaches the printer. A failed PDF save can also leave a broken or half-written file in place of the old one. Print failures should be reported: a refused or failed job counts as not printed, and nothing advances. An unfinished document should never reach a file or a print queue.

Right now `QtPrintCanvas` holds a `QPrinter&` and paints straight into it. Qt's PDF and CUPS engines send the output to its destination while painting. So `endDocument` can only ask whether `m_painter.end()` worked and whether `printerState()` is `Error`. `abort` calls `m_printer.abort()` and, if that did not withdraw the document, deletes the output file. A queue that refuses the job probably never shows up in either check. Once painting has started, I have no reliable way to find out whether CUPS took the job, or to take it back.

Checking more `QPrinter` state would not fix this. The problem is that the bytes leave the program before I know the document is complete. So I am making the canvas work on any `QPaintDevice`. It gets a protected default constructor and `setDevice`, because a subclass creates its writer after the base is built. It also gets protected hooks. `finishDocument` runs after the painter has ended cleanly, and its error becomes `m_error`. `discardDocument` runs on abort only if a document was begun. `deviceName` becomes virtual, and the base class just says "印刷先". A subclass can then render into an in-memory `QPdfWriter`, check that the PDF is complete, and only then save the file atomically or submit it to the queue. An abort then just drops the buffer.

`newPage` now needs a `QPagedPaintDevice`. An image device fails there, so it gets one page. Metrics and dpi come from the device. Callers that build a canvas from a `QPrinter` will need to go through something that turns the chosen printer into the right canvas, and the CUPS test should use that path. Tests should show that a rejected queue gives an error and advances nothing, and that a missing queue is refused.